The full list of product rows in description order is computed while loading data, but it is only handed to the filter table and then lost. Other code needs to read that original, unfiltered browse order after loading, without running the query again.

Right now CarregarDados runs "SELECT rowid FROM TbProdutos ORDER BY ESPECIF" during the "Carregando: Lançamentos" step and passes the result straight into TbFiltro->setRowIds. Once the filter narrows or reorders its rows, nothing keeps the complete ordered list. Anyone who wants every product in description order would have to query the database again or read it back from TbFiltro, which may already be filtered. I'll keep the vector on the data module as m_browseOrder and expose it through a const-reference getter, browseOrder(), next to vLojaPadrao(). A reference avoids copying a list that could be large. The filter still gets the same ids, now copied from the member.

The list is filled only when loading reaches that step. Before that, or if loading fails earlier, it is empty, so callers probably need to handle an empty vector. A reload replaces its contents, which invalidates any iterator into it held across a reload. A test should check that browseOrder() matches the ESPECIF ordering and equals the ids given to TbFiltro after loading. It should also check that filtering TbFiltro does not change browseOrder().